Key press handlers across the forms compare typed characters with bare numbers such as 13 and 27 to detect Return and Escape. These magic numbers are hard to read and easy to get wrong. Every form, including the message box, should name these keys in one shared way.

In the message box form, OnKeyPress closes the box with idOk when the key is 13, 27 or a space. A reader has to know that 13 is Return and 27 is Escape. The same numbers appear in the question form, the child profile form, the about form, the main form and the input-during-waits filter. The platform keys header already names virtual key codes like VK_ESCAPE, but nothing there names the characters that a key press handler receives. I'm adding named character constants for Return and Escape next to the VK codes. These are character values, not VK codes, so I'm not reusing VK_ESCAPE, because a char32_t handler compares characters.

Here I include platform/Keys.h and use the named constants in place of the numbers. The space check stays a plain character literal, since ' ' already reads clearly. Behaviour must not change. A test should confirm that Return, Escape and space each still end the box with idOk.